Every Present on the software device still has the window copy the back buffer's pixels, even for a window that could show the device's memory directly. I want such a window to be able to keep the device's frame memory instead, with no per-frame copy. A frame on show must never be drawn into by later rendering. It must stay valid through Reset and after the device is released. The back buffer must still read back the frame just presented. The copy swap effect and a back buffer locked across Present must also keep working.

Present paces the frame and then, when there is a target window, hands it the back buffer's bits. As far as I can tell, that means the target's `PresentFrame` copies the pixels out every time. That is wasted work for a window that could simply keep a reference to memory. But the back buffer is also what the next frame renders into, so the window can't just keep a pointer into it: the next Clear would scribble over the picture it is showing.

So the device needs a real front buffer whose ownership can be shared. I plan to make the back buffer's memory a `shared_ptr` and hand it to the target through `PresentSharedFrame`. The target keeps its share for as long as it shows the frame. With the default swap effect, the back buffer's memory becomes `frontBuffer_`. The back buffer then takes the previous front buffer, but only if `use_count()` says nobody else holds it; otherwise it gets fresh memory. That gives two buffers taking turns in the common case. It never draws into a frame someone still holds, and it needs no explicit handshake with the window.

A simpler option is to always memcpy into a separate front buffer and share that. That still saves the target's copy and conversion, but the swap is closer to what the swap effect means. Even with the swap, programs here read the back buffer after Present and expect the frame to still be there, because this device has always behaved that way. So I still copy the frame into the new back buffer memory. That copy stays inside the device with no format conversion.

Several edge cases need care:
- With `D3DSWAPEFFECT_COPY`, or while the application holds a lock on the back buffer, the back buffer has to keep its own memory, since a locked pointer must stay valid. In that case the front buffer receives a copy instead.
- If allocation fails in that copy path, I fall back to the old `PresentFrame` copy. In the swap path I leave the back buffer as the buffer on show. The target may then see a frame in progress, but never freed memory.
- `BuildSwapChain` drops `frontBuffer_` on Reset. Any share the target still holds keeps that memory alive, so it must not be freed under the window, even after the device's final Release.

Other pieces have to follow:
- `SoftwareSurface` needs a way to expose its memory as a shared pointer, exchange it, and report whether it is locked. I should check those pieces against how its locks work.
- The presentation target interface gains the shared-frame entry point.
- The Qt window can then keep the frame rather than copy it, and its painting should probably be made opaque so it repaints cheaply.
- The buffer test that proves recreation by comparing addresses becomes unreliable once memory is reused. It should instead check the buffer's owning device.

The tests use a target that keeps its share and counts fallback copies, and they pin down the following:
- No `PresentFrame` copies happen.
- The back buffer still reads the presented colour after Present.
- A Clear after Present leaves the shown pixels alone.
- Successive presents alternate between exactly two addresses once the window lets go.
- While a previous frame is held, new memory is used and both frames stay intact.
- The frame survives Reset to a different size and the device's final Release, which sanitizers will check.
- The copy swap effect keeps the back buffer's pixels separate from the shown ones.
- A back buffer locked across Present keeps its locked memory: writes through the lock change the back buffer and not the frame on show.